The types that describe a remote operation (its outcome, the step that failed, the error kind, the server endpoint, and the upload and deletion requests) are all named for FTP. Nothing in what they mean is FTP-specific, though, and other code that talks to a server, probably another transport, has to reuse them or duplicate them. I want these shared concepts to have protocol-neutral names while the FTP session keeps its own FTP-specific pieces. Nothing should change for users: the same outcomes, steps, notes and messages for every upload, deletion and login.

Right now the FTP session state is declared entirely in FTP vocabulary. Transfer carries an FtpStep that says which step a failure after login is reported as. GoneAlready returns an FtpResult. The state holds an FtpEndpoint and a std::optional<FtpResult> for the cycle's unreachable outcome. Every operation (run, changeTo, enterFolder, enterForDeletion, walkTo, runWithOneReconnect, probeServerKey, refusal, done, here) takes FtpStep or returns FtpResult. The implementations build failures with FtpFailure and FtpError, and FtpConnection exposes the name check as FtpConnection::isSendable.

The need is conceptual. An outcome, a failed step, an error kind, an endpoint and an upload or deletion request are not about FTP. Only the session mechanics are: libcurl handles, the control socket, quote commands, FEAT handling. So I'm renaming the shared vocabulary to TransportResult, TransportStep, TransportError, RemoteEndpoint, UploadRequest and DeletionRequest, with transportFailure as the constructor function. The FTP-specific parts keep their names. FtpSessionState, Transfer, Lenient and FtpConnection stay as they are, because they really are about this protocol. I also want the name rules out of the FTP class. isSendable becomes a free function in a shared remote-names header, which the connection and the safe-upload code include. The temporary-file suffix constant in the upload code probably belongs with those naming rules too, so it moves out of the anonymous namespace there.

I could add type aliases that keep the Ftp names alongside the new ones. That would leave two names for one thing indefinitely and make the layering harder to read. A clean rename is mechanical, and the compiler catches every missed spot. Wrapping the FTP types in a separate neutral type would add conversions for no gain. The enum members I can see in use (Refused, Internal, InvalidServer, ConnectionAborted, InvalidInput; Open, Connect, Folder, Put, Delete) keep their names, so only the enclosing type changes.

Some spots need care. The signatures of runWithOneReconnect and the unreachable member also change inside their templates, so std::function<TransportResult()> and std::optional<TransportResult> must change too. The longer type name pushes the trailing comments in the member block out of alignment, so I'll re-align them and let the longest lines fall back to a single space. In the connection code, the one now-unused include, <algorithm>, can go. The German note in GoneAlready and the reply text that refusal shows must not change at all.

Beyond this header, the matching source file, FtpConnection's public methods (setEndpoint, logIn, upload, remove), UnsafeInput, Store and the Renamed struct in the safe-upload code, UploadSource::open, and whatever declares the result types all have to follow. Any caller outside the ftp folder that names the old types still needs a look. The same goes for tests, which will need the new names.

Tests should show that behaviour stays the same. The steps to pin down are these. Invalid input in user or password reports Connect. An unsendable folder reports Folder. An empty or unsendable name reports the final step, Put or Delete. A refused command still yields Refused with the last reply joined by CR LF. A deletion of a missing file still succeeds with the same note. A transfer that finds its placed connection lost still reports ConnectionAborted at its own step. Beyond that, the whole project has to build without the old names anywhere.